The timeline's edit commands, the segment editor's drag handling and the note and mute undo helpers all reach a process-wide undo singleton to register edits and to run Undo and Redo. Undo history therefore belongs to nobody in particular. A second model, or a test that builds its own, cannot keep its own history, and edits can land on a stack that the current session never sees. The wave view's undo registration, its Undo and Redo actions and the enabling of those actions should all use the undo manager of the model that owns the view, not a global.

Today every undo touchpoint in this file calls KRUndo::sharedModel().undoManager(). That includes replaceNotes and undoMuted, the wrapper in the KRWaveViewEditCommands constructor that names a grouped edit after the command, the timelineUndo and timelineRedo lambdas, and updateActions, which enables or disables m_undo and m_redo. All of them reach a static shared object. The model already owns an undo object, though: KRModel::setCurrentSession hands m_undo.undoManager() to the new session. The controller that owns this view has its own model, so the history the view writes to and the history the session uses should be the same one, reached through that model.

The fix is to route every call through the controller. In the free functions I already have the KRWaveViewController* c, so c->model().undo().undoManager() works there. In the commands class I have m_controller. The Undo and Redo lambdas currently capture nothing, so they now need to capture this to reach m_controller. The connect call is made with this as the context object, so the lambda cannot outlive the commands object. I could keep a thin global accessor that forwards to a "current" model, but that only hides the same singleton, and it is the thing the session tests are moving away from. They now call static KRUndo::createUndoFolder and UndoFolderPath instead of going through sharedModel. Once nothing here uses KRUndo, its include can go.

I need to keep the edge cases the code already handles. undoManager() may return null, and every caller checks for that before using it, so that guard stays. The grouping check in the command wrapper compares groupingLevel() before and after run(). It has to take the manager from the same model both times, which it does because it holds one reference for the whole call. The recursive registration in replaceNotes and undoMuted captures c, so a redo registers on the same model's manager again.

Other places have to change too. KRWaveViewSegmentEditor::beginDrag makes the same global call and should use c->model().undo(). KRModel had a file-local undoManager() helper wrapping the singleton, and that should be deleted. The controller needs a model() accessor that returns a KRModel whose undo() exposes the manager. That probably exists already, but I should check. Other callers of KRUndo::sharedModel elsewhere in the project still need a look.

Tests should pin down that a session's tracks register edits on the manager the session was given. That means tracks added before and after setUndoManager, a track inserted at index 0, and a removed track whose segment removal can still be undone afterwards. A session that was never made current should give its tracks no manager, so their edits register nowhere and the history stays empty. The session-controller tests now pass model() explicitly to saveSession and closeSession, which fits the same direction of dropping ambient globals.